When the game starts with no player name set, the name stays empty. That happens on a first start, and also when the settings file holds a blank name. High scores and the name prompt then begin with nothing in them. The game should fill a blank name with the user's login name, in a form the name keyboard can show. A name the player has typed should be kept as it is. The settings tests should expect this.

At the moment, load_settings either reads the record or falls back to game_record_defaults, and either way a blank playerName stays blank. The first-start test pins this down today with playerName[0] == '\0'. I will fill blank names in load_settings, after both branches, so a fresh record and a loaded record with an empty name get the same treatment. I won't do it inside game_record_defaults: that would only cover a first start, and a stored blank name would stay blank. It would also tie the core record defaults to shell login lookup. The login name needs converting to what the on-screen keyboard can enter, and keyboard_name_for_login(login_name()) is probably the place for that.

Tests can't hard-code a name, because the login differs on each machine. So they compare against the same helper pair. In the out-of-range fields test, the case for offset 60 with a blank name now expects the login string written in at 60. The other fields still fall back one by one, and playMode is still forced.